Writing the HTML report of a comparison with many changed lines is slower than it needs to be. The changes within lines are found one stretch ahead on a second thread, but when finding them takes longer than writing a stretch, the writing thread sits idle until the whole next stretch is done. On files where most rows changed, the export is bound by one thread's inline comparison. I want the writing thread to put that waiting time to use, so the report comes out sooner. The report's content must stay byte-for-byte the same, and single-core machines must still work.

Today WriteHtmlReport keeps two CChangeBatch objects and two CInlineComparer objects and alternates between them by stretch parity. At row 0 it finds the first stretch of CChangeBatch::kRows (4096) rows on its own thread. At every later stretch boundary it calls ahead.get() and then launches the search for the following stretch with std::async, using async when hardware_concurrency reports more than one thread and deferred otherwise. Each batch holds one flat m_spans vector and an m_bounds vector with two entries per row. So the search is all-or-nothing per stretch: whenever the background search is slower than writing, the writer blocks in get() for all of the remaining rows.

I don't want to just add more threads or shrink the stretch. More threads would need more comparers and a scheduling layer. A smaller stretch only makes each wait shorter; it doesn't let the writer do any of the work. Instead I split each stretch into parts of 256 rows, 16 per stretch, and hand them out with an atomic counter. A Start(begin) method resets the counter and records the stretch. Find then loops on fetch_add, taking parts until none is left. The helper launched ahead runs Find with its own comparer. When the writer reaches the boundary, it calls Find on that same batch with its own comparer, takes whatever parts remain, and only then calls ahead.get(). After that, the most it can wait for is the single part the helper is partway through. Each part keeps its own spans and bounds, so parts never share a vector, and Spans() finds the part by index / kPartRows and the row within it by index % kPartRows.

The comparers must stay one per thread. SplitWords is becoming non-const and gains an m_wordStarts scratch buffer, so a CInlineComparer holds per-call state and cannot be shared. The helper comparer only ever serves one future at a time, because get() always comes before the next findAhead. Stretch 0 now goes through the same path as the others: findAhead(0) before the loop, then the writer joins in at row 0.

Several edge cases need care. With the deferred policy, the writer takes all 16 parts itself, and the deferred Find that runs inside get() sees the counter already past kParts and returns at once. In the last stretch, parts can start at or beyond GetRowCount(). Their row loop is then empty and their bounds hold just {0}. That is harmless, because Spans is only asked about rows below the row count. A part that ends partway through still has two bounds per row it covered. Rows that aren't kindChanged, or have an empty side, get two empty entries, as before.

On memory ordering, Start uses a relaxed store, which is fine because the launch of the async task orders it before the helper's reads. The fetch_add is sequentially consistent. The writer reads parts the helper filled only after get(), which synchronizes. A batch is restarted only two stretches later, after its rows are written, and its previous helper has been joined by then.

A test should compare the generated HTML against the output of the current code. The inputs should be long enough to cover several stretches, with row counts that are multiples of neither 256 nor 4096. The test should also mix changed rows with empty and non-empty sides. The same input should then be checked on the deferred path, for example on a single-thread setup, to make sure it produces identical output.